The radar frame pictures have transparent corners: the classic frame is rounded and the modern frame has cut corners. Nothing checks that the radar map drawn inside a frame stays within the solid plate. If a style or screen layout puts a corner of the map where the frame picture is see-through, the map shows past the frame and looks broken. For every radar style (RADAR_TYPE 1, 2 and 3) and every shipped screen layout, the whole map should lie on its frame's plate, and this should be checked automatically so a future layout or artwork change can't quietly break it.

The frame artwork hard-codes its geometry inside the drawing functions. The classic frame is a 256 by 192 canvas with a rounded rectangle inset by 3 and a radius of 18. The modern frame is the same canvas with a polygon inset by 2 and corners cut by 22. A test can't use those numbers without copying them. So I'll pull the canvas size, insets, radius and cut into a shared frame-shape header and have both the classic and modern drawing code use them. Beside them I'll put predicates, OnClassicPlate and OnModernPlate, that say whether a point in picture coordinates lies on the opaque plate. The test and the artwork then share one source of truth. Probing pixels in the rendered texture would be the other option, but it depends on antialiasing and alpha thresholds.

The test runs as another ShippedLayoutTest case, so it covers every shipped screen. For each of RADAR_TYPE 1, 2 and 3 it clears the log, calls DrawRadar, and takes the first recorded HostSprite.DrawQuad as the frame. Its vertex order is left/lower, right/lower, left/upper, so float_arg 1, 2, 3 and 6 give left, one horizontal edge, right and the other horizontal edge. Those values build the frame Rect. Then I map each of the four map corners, (±1, ±1), through RadarToScreen and scale them into the picture's kWidth by kHeight space. Type 1 uses the classic shape; the other two use the modern one.

Things to watch: the test reads v as (y − top)/(bottom − top). Whether that is the right picture orientation depends on the screen's y direction. Both frames are symmetric top to bottom except the modern cut, which sits on one diagonal, so I should check the orientation against how the texture is mapped. Each failure message should name the corner's screen and picture coordinates. SCOPED_TRACE should name the type.